Writing settings to a reader happens in several separate ways. A file apply sends each parameter's pre-encoded text with its own loop. A single edit in the UI sends directly. The compare command has its own "differs" check. These copies can drift apart. All of them should go through one shared way of committing settings, so that what gets written and how it is checked stay the same everywhere.

Right now ParametersToApply does two jobs. It builds each AppliedParameter, and it stores a wire string in `sent` via EncodeSetting, falling back to an empty QString when encoding fails. ApplyToReader then loops, calls SendTextCommand with that text, and counts missing keys. DifferingParameters and ReaderLink::WriteSetting each repeat their own piece of the same logic. I want a single commit path, in SettingsCommit, that takes key/value writes and does the encoding itself. That means AppliedParameter no longer needs `sent`. Keeping it would leave two sources for the wire text, and the value_or(QString()) fallback would quietly hide an encoding failure.

So I drop `sent` and add WritesOf, which turns the parameters into SettingWrite entries. It keeps the order and skips the missing ones. ApplyToReader hands those to CommitSettings, then counts missing parameters only up to the refused key. Callers switch over to SettingWrite: Confirmed, ApplyEach, Compare via NotHeld, and the UI. In the tests, the apply test should encode on the fly and take SettingWrite callbacks. The fuzzer should check that every valid value encodes.